The headless test setup makes its own temporary config and runtime folders under /tmp and cleans them up by hand. This repeats what the rest of the test support already does for scratch folders. It should use that shared scratch-folder handling instead. It must still give Qt the offscreen platform, a fresh private config folder, and a runtime folder that only its owner may enter. A runtime folder the caller has already set must be left alone.

Right now HeadlessEnvironment sets QT_QPA_PLATFORM to offscreen without overwriting it. A static privateFolder helper calls mkdtemp on a /tmp/veltrano-headless-XXXXXX pattern and points the named variable at the result. XDG_CONFIG_HOME always gets one. XDG_RUNTIME_DIR gets one only when it is unset. The destructor calls std::filesystem::remove_all on both remembered paths, and copying is deleted so the folders are not removed twice. If mkdtemp fails, the variable is quietly left alone. All of this duplicates the scratch-folder helper the other tests are moving to (ScratchDir, with makeDir and writeFile). So I want a ScratchDir member to own the folders and, probably, remove them when the environment goes away.

With that member, the config folder is made under it and XDG_CONFIG_HOME is overwritten. For the runtime folder I can no longer rely on mkdtemp's 0700 mode, so I chmod it to 0700 myself, because Qt wants a runtime folder only its owner may enter. I set it with overwrite off, so a caller's XDG_RUNTIME_DIR still wins. The runtime folder is now made even when it is not used, which does no harm. I should check that ScratchDir does its own cleanup and can't be copied by accident. A test should confirm that Qt starts offscreen without warning about the runtime folder's mode, and that the folders are gone afterwards.